When a lattice file is edited by hand, a ball's children or links can use two keys that mean the same step, such as "3" and "03", or "3" and "+3". Today both keys are read, and whichever is read later quietly replaces the earlier one, along with its whole subtree. The user gets no sign that part of the file was thrown away. The wanted behaviour is that only one entry per step is read. That entry should be the one written the way the file itself writes keys, or else the first one. Every other key naming the same step should be reported with a warning, so the user can see what was skipped.

At present LatticeBall::read walks the children object and the links object in key order. It hands every key to readChild or readLink. Those readers convert the key to a step, probably through stepFromKey. Several spellings parse to the same integer: "3", "+3", "03" and " 3". So a later duplicate simply overwrites what an earlier one built. For a child that means a whole subtree is replaced with no message at all.

I want to settle which key wins before any reading starts. That way the readers stay unchanged, and both call sites share the logic. The plan is a private helper, keysReadOnce, which returns the list of keys to read. It keeps a QHash from step to the key's index in that list, so a kept key stays in its original position. The canonical spelling, QString::number(step), replaces whichever key was kept before it. Otherwise the first key stays. Each collision prints one qWarning that names the kept key, the dropped key, the ball's path and the step. A "what" argument makes the same message read "ball" or "link". Keys that stepFromKey refuses still go into the list unchanged, so the readers go on refusing them with their own warnings. The helper must not swallow those.

There are edge cases. Three spellings of one step should produce two warnings and leave the canonical key kept. A canonical key that comes after a non-canonical one must take that key's place. Tests should check which child survives for "03" then "3", and for "3" then "03". They should also check the warning text, and that a non-numeric key still gets its usual refusal. The header needs the declaration and a QStringList include.